The dark palette is hard-coded everywhere. The about dialog, the third-party library dialog, the settings, saving, log and message dialogs, and the tooltips on labels, dials, radios and fold headers each repeat the same literal colours: rgb(47,47,47), rgb(198,213,210) and rgb(99,99,99). Changing the look, or keeping widgets consistent, means editing dozens of strings by hand. The palette should be defined in one place, and every widget and dialog should draw its colours from it, with the current appearance unchanged.

This file builds two dialogs, each with its own inline stylesheet. dialog_about sets "#dialog_about" to a background of rgb(47,47,47) and sets every child's text colour to rgb(198,213,210). dialog_3rd_part_lib_info does the same for QDialog. These are the same window and text values used across the widget library. I'm introducing a shared theme header with a sheet() helper that expands named tokens such as @window, @text, @border and @field, plus whole-block tokens like @tooltip and @dialog_buttons. Each colour then has a single definition. I'm keeping the stylesheet text with tokens, rather than a QPalette or a big global app stylesheet, because the existing per-widget selectors (#dialog_about, QDialog) and their scoping stay exactly as they are. That keeps the change mechanical and low-risk.

In this file I only need to include the theme header and wrap both strings in theme::sheet with @window and @text. Other files get the same treatment. The log view keeps its slightly different text colour rgb(184,196,191) as a literal. Callers that use QString::arg need their %1 placeholders to survive the substitution. A test should check that sheet() produces exactly the old colour strings for each token, so the rendered appearance stays identical.